The word-list tool's load helper still takes the whole chat-filter class, even though loading and storing words now belong to the dictionary's word index. The tool should load into the index alone, with loading results and dump and compile output unchanged.

Today `LoadWordListFile` takes a `BadChatMan&`, includes `bad_chat_man.h`, and switches on the format. For `kNarrow` it calls `filter.LoadWordFile(path.c_str(), 1)`, which collapses runs of spaces as the header comment promises. The loaders `LoadWordFile`, `LoadWordFileW`, `ReadWord` and `ReadWordW` are moving to `WordIndex`. In-place masking is leaving `BadChatMan` for free functions over an index. So the tool's helper should name the index type, not the filter that used to own these methods.

I am changing the parameter type and swapping the include for `dictionary/word_index.h`. The header's forward declaration and signature must change with it. The callers also need to switch: dump and compile build their filter with `make_unique`, and the fuzz helper takes a const reference to it. Keeping a `BadChatMan` overload would only preserve a dependency the tool no longer needs. The format switch and the collapse argument stay as they are. A test should load a narrow file and a wide file through the helper. It should check that the return value and the dumped words match what the library's loaders produce, including the case where a load fails partway.